Bike drawing culls only at the whole-bike level. Once any part of a bike's sphere is in view, every part is drawn, even wheels, fork or rider that are well off-screen. With more detail levels now in the models, this wastes draw work. Parts whose own bounds lie wholly outside the view should be skipped too.

Today bike_draw tests one sphere from bike_bounds against the current GL matrices and skips the bike only if that sphere is wholly outside the view. Otherwise everything the bike has gets drawn. A bike half off the screen edge still pays for wheels, fork and rider that cannot be seen. The asset side now gives the frame, fork, wheels, rider body and helmet cheaper variants, so per-part work matters more. I keep the whole-bike test as the first, cheap reject and add a sphere test for each part after it. The rider is awkward. Its posed limbs, helmet and back plate reach past the rider body. bike_bounds already allows limb_end_size for gloves and boots.

So I'm declaring bike_rider_reach(b), giving how far those pieces can reach from the rider body in feet. That lets the rider's sphere be built without posing every piece first. Its value has to be a true upper bound, or parts pop out at the screen edges. The bike_draw comment also needs to describe the per-part rule. A test should check that the reach covers the extreme poses, and that a part sitting just outside the frustum is skipped while its neighbours still draw.